When the extra-values panel is the active window, the main window's command keys, such as Save, do nothing, so a user typing an extra value there has to switch back to the main window to save. The window's shortcuts should also work from the panel. Enter in a panel box should move to the next box, as it does in the main window.

Today the panel built in MainRecordWindow::buildExtraPanel is its own top-level window. Command shortcuts live as actions in m_actions on the main window, and window-context shortcuts only fire while that window is active, so Ctrl+S typed in the panel goes nowhere. I could forward key events by hand, but adding the same actions to the panel with addActions is simpler. The actions stay owned by the main window, and their enabled state and handlers are shared. I also want Enter in a panel line edit to move focus on. That goes in the panel's existing eventFilter, installed on each row box. It should act only for Return or Enter with no modifiers other than the keypad one, so modified Enter still passes through.

The test should type into the hba1c box while the panel itself is active. It should press the platform Save sequence on the focus widget and then check that the window is back in Browsing and that 7.1 is stored in the hba1c column. The panel may share actions that make no sense there, such as the Extra toggle, which probably needs a look.